The test that closes the main window during encoding wires its own close handler, which only exits the event loop and never tells the event pump the program is ending. So it does not exercise real shutdown. The test should go through the same close behaviour as the running program.

Today run_program attaches an inline lambda to main_window.on_closed. It marks the QtEventPump as ending, so waits on the network give up, and then calls QCoreApplication::exit(0). The Generate test that closes the window mid-encode has to copy this, and its copy skips set_ending. Because of that it checks a weaker shutdown than the one users get. I'll move the wiring into a free function, end_program_when_closed, taking the window and the pump. run_program calls it, and the test can call it too through its event pump, cast to QtEventPump. A single place to define "closing ends the program" is better than keeping two lambdas that drift apart. The function has to be declared in app/program.h for the test to reach it.

The test fixture's pump outlives a single test. So once the pump is set ending it would stay ending for the tests after it. set_ending therefore needs a way to clear the flag: a bool parameter that defaults to true keeps the existing call working. The test resets it at the end. The test should still check that results and messages stay empty and that the result link stays "kept".